In the header's file section, RemoveFile stands apart from the other whole-file functions. It sits after PreferLargePages, under a memory hint comment, where readers miss it or think it belongs to that hint. It should be listed with the other file functions. No behaviour should change.

The header groups its declarations by topic. The file helpers ReadWholeFile, WriteWholeFile and IsFile sit together near the top. RemoveFile, though, is declared much lower, just after PreferLargePages and its comment about large pages, right before the "Process." section. Someone scanning the file helpers for a way to delete a file does not find it there. Its position also suggests a tie to the memory hint, and there is none. The fix is only to move the declaration up, right after IsFile. It keeps the same signature, a u16string path and a bool result, so every caller still compiles unchanged.

This is pure tidying, in step with the other cleanup under way: stray namespace breaks are being merged and comments are being moved next to the code they describe. There is nothing to test beyond a build. The definition and its callers do not need to change. I should still check that the implementation file's order does not rely on the declaration's position, and it probably does not.